Thin (one-pixel) lines drawn with far-off end points come out wrong today. The walk along a line gives up after a fixed number of steps, so a line starting tens of thousands of pixels off the device never reaches the visible area. A long diagonal that crosses the device can also pick different pixels from its visible piece drawn alone, and dashes can lose their phase. Lines with extreme coordinates should draw exactly the pixels a full walk would give, stay cheap however far away the ends are, and keep the dash pattern in step.

The pixel writer's Line runs Bresenham from (x0, y0) and caps the walk at MaxSteps (1 << 16) so that huge coordinates only cost time. That cap is the bug. A line from -100000 to 30 stops long before it reaches x = 0, so nothing visible is drawn. The writer has no idea where the device is, so it cannot skip the invisible part. It can only walk blindly or stop.

My fix is to give Begin the device rectangle in logical coordinates as a limit, and have Line compute in closed form the range of major-axis steps that fall inside it. The canvas already has DeviceRegion; I add a helper that takes its bounding rect and shifts it by FWindowOrg. Every Begin call site passes that: DrawLines, DrawShape, SetPixel and StrokeRecorded. Two changes to the Bresenham state keep the pixels identical to a full walk. The minor coordinate at the first visible step is found by integer division. The error term is rebuilt directly at that step. Products like 2·minor·first can overflow 64 bits at INT32 extremes, so I use a 128-bit type for them. The dash position must advance by the skipped count modulo the pattern length. FPosition after the line must still reflect the whole length, which probably needs a look in the unseen tail of the function.

On ties: the old code stepped the minor axis when moving in the negative direction. I keep that rule, so a line and its reverse still share their inner pixels.

The tests need to pin down five things. A line and its reverse give the same image under a window origin. A line from -100000 fills up to x = 29 and excludes the end pixel. INT32_MIN to INT32_MAX fills the row. A long diagonal through the origin matches its visible piece. A dash offset by 24005 keeps its phase.